When an old database with clear passwords is converted, the passwords are hashed on worker threads while the calling thread keeps handling events. If an event handler throws during that wait, the exception escapes while the worker threads are still running and unjoined, which terminates the program. The conversion should instead let the workers finish, then hand the handler's error to the caller. The comments about hash cost and memory use should also match reality.

In HashClearPasswords the calling thread starts up to eight workers, or fewer if there are fewer entries, then loops on the condition variable every 50 ms, calling pump() between waits until done reaches list.size(). pump() runs with the lock released and nothing catches what it throws. If it throws, the exception leaves the function with the std::thread objects still joinable, so their destructors call std::terminate. The workers also hold references to local state such as the lock, cv and done, so unwinding past them is wrong anyway. I could tell the workers to stop early, but they only touch the entries, each hash takes a bounded time, and the list is finite. The simpler approach is to catch whatever pump() throws into a std::exception_ptr, stop pumping after that, keep waiting until all work is done, join every thread, and then rethrow. This needs the exception header.

After a failure the loop still wakes up, but it skips the unlock and pump and waits again, so the handler that failed is not re-entered. The path with no threads calls pump only indirectly, if at all, so it stays as it is. A test should make pump throw on its first call with several entries, then check that the exception reaches the caller, nothing terminates, pump is not called again, and every entry is hashed. I am also correcting the comments: the hash costs a tenth of a second or more, and each hash holds about 16 MB.